Opening a firmware file that is a FIFO, pipe or device currently goes wrong. A FIFO with no writer can hold the program up indefinitely, and the loader needs to read the header and suffix and then start again from the beginning, which such a stream cannot do. These should be refused straight away with a clear "Firmware file:" reason that tells the user to save the data to a file first.

Separately, the printed DFU description escapes only the C0 controls and DEL. C1 controls, whether raw bytes or UTF-8 encoded, still reach the terminal, so a crafted description can drive it.

The opener takes a path, reads the 100-byte header and the 16-byte suffix, rewinds, and prints the description. For control characters, only 0x01–0x1F and 0x7F are shown as \xNN. Anything that is not a seekable regular file breaks the "read, rewind, read again" model, and a FIFO is worse: opening it for reading waits for a writer. The test for rejected files already covers a short header, a cut suffix, a far-off suffix offset and a directory. It has no case for a special file.

I want the type checked before anything waits or reads, so the FIFO is refused at once with "not a regular file (a pipe, FIFO or device cannot be read twice; save it to a file first)". The header comment gets that line added to its list of reasons. I will probably open without blocking and inspect the descriptor rather than stat the path first, so the answer is about the file actually opened. A directory must keep its existing "cannot be read (Is a directory)" reason, so the new check has to leave that path's outcome unchanged.

For the description, I move from a byte-range filter to the shared escaping used elsewhere, and the header comment now points to it. The subtle part is UTF-8. A lone 0x9B (CSI) is a control. C2 9B and C2 85 are CSI and NEL encoded, so both bytes must be escaped. But 0x9B as a continuation byte inside "ě" (C4 9B) is an ordinary character and must pass through untouched. In the test literal I split the string after the first two \x9B, because otherwise the following "2" or "0" would be swallowed into the escape.

The FIFO case needs sys/stat.h for mkfifo. I create the FIFO in the test's temp directory, unlinking any leftover first, and I assert that mkfifo succeeds. Nobody ever opens it for writing, so a regression shows up as a hang rather than a quiet pass. For the FIFO, as for every other rejected case, the test pins four things: that the open fails, the exact reason line, that vid_pid[0] keeps its 0xEEEE sentinel, and that dfufile_Read then yields 0. I unlink the FIFO after the loop, before the missing-file check.